When the asset-database daemon cannot start, the client learns why only from a file the daemon leaves in the data root. That reason may come from another process, from an earlier launch, or be misjudged when the clock is set back. It is also lost when the disk is full, which is one of the very failures it should report. The client should hear the reason only from the daemon it just launched, with no file and no disk space involved. A daemon that serves, or that quietly defers to another one, should report nothing.

Today the daemon side calls RecordDaemonStartFailure, which uses WriteFileAtomically to write "wexdaemon.failed" into the data root. The file holds a nanosecond stamp from DaemonStartFailureClock on the first line and the reason on the second. A daemon that starts removes it through ClearDaemonStartFailure. ReadDaemonStartFailure opens the file with O_NOFOLLOW and O_NONBLOCK and trusts it only under several conditions: it is a regular file owned by the effective user, neither group nor others may write it, and it holds between one byte and 16384 bytes. It must also have the exact "<moment>\n<reason>\n" shape, and its stamp must be no earlier than the `since` the client took when it began looking.

All of these checks exist because the file is shared state with no tie to a particular launch. Even with them, the client cannot tell whether its own daemon wrote the file, or an earlier launch, or whether the stamp still compares correctly after the clock moved backwards. The failures most worth reporting, such as a full disk, are the ones where the write cannot happen at all. The cause is the medium, so I am dropping the file entirely rather than adding more checks to it.

I am replacing it with a channel that only the launched daemon holds. The client creates a socket pair and passes one end to the daemon as descriptor 3, named on the command line by "-startchannel=3". The daemon side, TellDaemonStartFailure, sends the whole reason. It loops over partial sends, retries on EINTR, and uses MSG_NOSIGNAL so a client that has already gone produces a false return rather than a SIGPIPE. The client side is a DaemonStartChannel that owns its end of the pair. Open takes the end for a new launch, closes the previous launch's end, and resets what has been heard. Wait polls until the daemon lets go of its end or the limit runs out, reading with MSG_DONTWAIT. It returns a reason only once it has seen end-of-stream. In that case it strips trailing newlines and escapes control characters as before, so the result still reads as one line. A daemon that closes its end without writing, because it serves or defers quietly, yields an empty string. A daemon that has not let go yet also yields an empty string.

Several edge cases need care. I cap what is kept at 16384 bytes, the same limit the file had. A daemon that keeps writing is drained only until the deadline and then abandoned, so it cannot hold the caller longer than the wait. A limit of zero must mean a single non-blocking look. What has been heard so far persists across calls, so repeated zero waits accumulate the reason. A mutex guards the state, because the waiting open and a later launch may touch it from different threads.

Elsewhere, the link code drops `launched` and `lookingSince`. It keeps a channel, a `looking` flag, and a launch-failure string for the case where the program could not be run at all. FoundStartFailure becomes a zero-limit Wait on the channel. StartDaemon has to create the pair and hand the daemon its end as descriptor 3. The daemon's main has to parse the option and report on the channel instead of writing the file. Both of those still need a careful look. The header comment must also describe the new arrangement.

The tests need to pin down several behaviours. Starting the real daemon with a socket pair and a folder it cannot use must make it exit with code 1, and Wait must return the reason. A daemon that serves must produce nothing on the channel. Reasons should be checked for escaped control characters, for truncation at the cap, and for an empty result when the daemon has not yet closed its end.